Reading a whole input file can end two ways when memory runs short, and they look different. A file too big to ever address comes back as an ordinary error value. An allocation that simply fails while sizing or growing the buffer throws std::bad_alloc instead. Failing to find memory for the whole input should be the file read's own failure, reported the way every other read failure is. It should keep surfacing to Python as MemoryError with the text "out of memory".

Today read_all checks the size hint against SIZE_MAX / 2 and returns TooLargeForMemory when the hint reaches that. It then constructs the ByteBuffer with the first size, which is 64 KiB when there is no hint and hint + 1 otherwise. Whenever the buffer is full it doubles capacity with reserve, and the same cap check runs before each doubling. The constructor and reserve can still throw std::bad_alloc. So one condition, no memory for the input, has two paths: a value for the cap, an exception for a real allocation failure. I want one. The cause becomes OutOfMemory, and both the cap checks and catches of std::bad_alloc around the initial reserve and each doubling return it.

The code suggests an alternative: keep throwing and let the binding's entry-point guard produce MemoryError. But then a whole-file read failure would not travel as a value like the rest of the file operations. I keep the catch narrow, covering only these reserves, so rows, tables and lines still throw as before. Building an empty buffer and reserving, rather than sizing in the constructor, makes the first allocation catchable in one spot. The rename has to reach the error header and its comment, the text() switch, the Python classification that maps it to PyExc_MemoryError, and the read_all declaration's comment. A test should pin down that a hint at the cap returns OutOfMemory rather than throwing, and that the error's text is "out of memory".